Error messages from the SQL parser and DDL statements garble text. When a stray token, identifier, literal or parameter name contains characters outside the Arabic Windows code page, users see question marks or mojibake in place of their own text. UTF-8 text from nested exceptions and table-restructure logs can also come out mangled. Messages should show exactly what the user wrote, whatever the script, so that errors can be understood.

Today every throw site turns the token's UTF-16 text into an 8-bit string with rtl::WideToCp1256 (or, in CheckOtherDatabaseFile, rtl::UTF16ToUTF8) before handing it to EVOZException::Fmt. In this file that happens in Parse and RefuseTrailing for E30246, and the same pattern exists elsewhere: TVOZSQLCommand::TokenText, the lexer's Narrow helper, and the expression parser's FoundError and TokenExpected. Cp1256 cannot hold most of Unicode, so any character it lacks is lost before the message is formatted. Meanwhile, strings that are already UTF-8, such as e.Message() in Rethrown and the log from RestructureTable, go in as plain std::string. Probably they get read as if they were in the legacy code page, which mangles them again. I want Fmt to receive UTF-16 text as it is and to format it once, at the end. So I pass Token.Text and next.Text straight through, and wrap known UTF-8 strings in rtl::UTF8Text so their encoding is explicit and not guessed. I drop the per-site conversions and the helpers that only existed to narrow text. The expression parser's TokenText stays, because ParseMimeToBinFunction still uses it to fill an Ansi value, and that is not a message. Plain ASCII literals such as "MimeToBin()" and the Expected strings can stay as they are. I still need to check that every Fmt overload accepts std::u16string and rtl::UTF8Text.

A test should produce a trailing or unexpected token in a script with no Cp1256 mapping and check that E30246's text contains it unchanged. It should also check that a non-ASCII UTF-8 restructure log or rethrown message comes through once, without being encoded twice.